The Windows event log query engines reach the host filesystem directly, so their tests cannot replace file access, and they depend on whatever is on the machine. This applies both to the live-channel engine and to the one that reads exported logs from a folder. Both engines should take their file access from the caller, the same way they already take the event API and the folder provider. Tests and other callers can then choose which file system the engines see, while normal behaviour stays the same.

Today WevtLogQueryEngine is built from a WevtApi and a callable that returns the export folder, and ExportedLogQueryEngine is built from the folder callable alone. Any file work they do, such as listing or opening exported logs, probably goes straight to the operating system, and nothing in the constructor lets a test or caller change that. The fix is to give both constructors a file-access object ahead of the folder callable. Passing it in follows the pattern already used for WevtApi, where FakeWevtApi stands in for the system API. I prefer that to a global hook or a compile-time switch, because each engine instance keeps its own dependency.

Each constructor gains a new parameter, so every place that builds these engines must change. In this test file that means the WevtEngineTest fixture and the two WevtSystemApiTest cases, which build the engine from makeSystemWevtApi. In the exported-engine test it means the fixture with the TempFolder. For now I pass hostFiles() from testing/sample_data.h everywhere. That keeps the current behaviour, including the real-folder checks against TempFolder and the missing-channel error path. The production callers of both engines still need a look so they pass the real host implementation. The existing tests should pass with only their engine construction changed. Tests that use an in-memory file system with these engines can come later, once the parameter exists.